The custom cube designer loses work or says too little when a save or export goes wrong. A query that passes the syntax check but fails on the server needs a clear error that says the cube was not saved, and the cube must stay open for fixing. Exporting a cube with more lookup lists than the exchange file holds must say how many were left out. In the real window, a refused save (for example a duplicate key) must show its message once, and an Escape meant for that message box must not close the designer.

I suspect three problems in the designer, TfmCubosDis. Saving runs the query as a test before storing it. Some texts pass the designer's own check but the server refuses them; SELECT NO_EXISTE FROM CLIENTES is one. For those the failure has to be an mtError message that starts with "La consulta no se pudo ejecutar. Verifique su sintaxis. " and ends with a blank line and "El cubo no se guardó." Both save paths need this, tbGuardarClick and ToolButton5Click. ModalResult stays mrNone, the dataset keeps the cube's key, and QVX_CUBOS stays empty. Once the query is fixed through SetCuboField, the next save has to go through. The designer then closes with mrCancel, the way the existing tests show a saved cube leaving, and exactly one row with that key must exist.

The second problem is the XML export. TXMLCuboType holds kDetalles slots, and the message speaks of 25 lookup lists. A cube with 27 lookups probably exports quietly today and drops the rest. The user should read "El cubo se guardó correctamente." followed by a line saying the file admits 25 lists and that 2 of the cube's 27 were not written. I also want to check the written file. Loading it back through TNuevoCuboXML, every slot from 1 to kDetalles should have a non-empty DET_PARAMETRO, which shows the first lists filled the file and none were skipped.

The third problem only shows on the real screen, so ScriptedUi cannot catch it. When the query memo has the focus and the save is refused, the message box takes the focus. The memo's focus-out probably posts the record again, the post is refused again, and a second box appears. Then an Escape pressed for the box can reach the designer and close it with the edit lost. To reproduce this I need a TQtUiPort and a modal hook. The hook really shows each QMessageBox, makes it the active window and processes events before hiding it. The designer itself is driven with QTest: type a duplicate key "A" into dbClave, add a space at the end of dbConsulta, click tbGuardar, then send Escape to the memo. The test expects a single duplicate-key message, the window still visible, both fields keeping their text, tbSalir closing it, and the stored key of cube 9502 still "B". I seed cubes 9501 and 9502 with ExecSql so the duplicate is real.

That test cannot use the CustomCubes fixture, because the fixture builds its form on the scripted ui. So I am moving the sign-in from SetUp into a free function, SignInOnTheDemoCompany. It opens both databases as SYSDBA, checks Verifica_Tabla, sets the session state the ERP login would leave, and installs the custom cubes. The fixture and the window test both call it, so the two cannot drift apart. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The new includes cover QApplication, QTest, the widget types and NuevoCuboXML.

In the designer code itself, I think the fix is to keep the post on focus-out from running while a refusal message is up, or to recognise that the focus went to our own box. I prefer that to swallowing every focus-out post, because leaving the memo normally should still commit it. Escape should be consumed by the box, or the designer should ignore it while a refused save is pending. A test elsewhere has Escape closing the detail grid window, so Escape as "close" must stay for normal dialogs. The fix should only stop it from leaking across from the message box.

Edge cases I want covered: a failed test run through either save button; a second attempt after the fix in the same designer session; exactly 25 lookups, which must produce no extra line, and I should check that case too; and a refusal raised from a key edit rather than the memo, which should behave the same.